The PDF graphic's public header still names the internal PDF reader type: it declares a public method that loads a page from a reader, plus private writing helpers that take one. The multi-page document class also includes the reader's header directly and drives the reader itself. This leaks a parsing detail into code that should only deal with graphics. I want the reader to be private to the PDF graphic's implementation. The document class should still parse a PDF once, from bytes it has already read, and load pages from it, with the same results as today.

Right now TPdfGraphic forward-declares TPDFImageReader. It has a public LoadFromReader(TPDFImageReader&, int) and private WriteAppended and WriteWithPage, which also take a reader. TPdfPages keeps a std::unique_ptr<TPDFImageReader> and can only be built from a stream. The document class includes pdf/PDFImageReader.h and keeps its own unique_ptr to a reader, built from ReadAll of its descriptor. It asks that reader for PageCount and calls LoadFromReader directly. So the one type I want hidden is used by three pieces of code.

None of those helpers needs to be a member. LoadFromReader only calls ImportDib, FormatForBits and the rotate and flip transforms on the graphic. WriteWithPage only reads the graphic through EncodePageImage and MediaBoxOf. I will make them free functions in the anonymous namespace that take the graphic as a parameter: a target for loading, a const graphic for writing. I have to confirm that ImportDib and TDibGraphic::FormatForBits can be reached from outside the class. EncodePageImage and MediaBoxOf must also accept a const reference. The members that call these helpers, WriteReplacing, AppendToStream and AppendToFile, stay members and pass *this. The helpers have to be defined before the namespace closes, so the anonymous namespace now ends after them.

For TPdfPages, keeping a unique_ptr to a forward-declared reader would still put the name in the header. Instead I will give it a private struct TImpl that is declared in the header and defined in the implementation file, holding the reader by value. The destructor is already defaulted out of line, and it has to come after TImpl's definition so the unique_ptr sees a complete type. I will add a constructor taking a std::vector<uint8_t>, so the document can pass the bytes it has already read. The stream constructor will delegate to it.

That delegation moves ReadToEnd(stream) out of the WithoutForeignErrors wrapper, where it sits today. A failure while reading the stream will therefore propagate as it is and not go through the EPDFReadError wrapping. I think that is reasonable, because it is an I/O failure and not a parse failure, but I will note it. In the other direction, the document path now goes through TPdfPages for both construction and Load. Both of those are wrapped, whereas the document's direct reader construction and LoadFromReader call were not. So errors from the reader there probably now arrive as EPDFReadError, the same as LoadImage has always given.

In the document class, the PdfReader member becomes PdfPages. CheckPage, IsOpen and Close test or reset that member, the page count comes from Count(), and LoadPage calls PdfPages->Load. The include of the reader header goes away. The header comment that pointed readers to TPDFImageReader loses that reference. Bounds stay where they are: CheckPage guards the document's page number, and WriteReplacing still returns false outside 1 to PageCount. I should also check that no other code calls LoadFromReader or includes the reader header just to use it through TPdfGraphic.

Tests should open a multi-page PDF as a document and check the page count. They should load every page and compare pixels, resolution, and the quarter-turn, mirror and flip handling against LoadImage on the same file. They should check that a malformed PDF opened as a document raises EPDFReadError. They should check that appending and replacing pages produce the same files as before. Closing a document and then loading a page must still report that the document is closed. A build check that the graphic header compiles without the pdf reader header would catch the leak coming back.